Restoring a saved state can go wrong when an on/off setting (dark mode, tooltips, and in the standalone build drums and project sync) is stored as an odd integer such as "-2147483648". The framework's bool reading overflows on that text. These settings should restore with the same on/off meaning the framework gives them, without that failure, and a missing key should still fall back to its default.

Right now setStateInformation turns each flag into a bool with a cast of tree.getProperty, using a default when the key is absent. For stored text, that goes through juce::var's integer reading, which negates the parsed value and overflows on "-2147483648". The chunk comes from outside, so any text can arrive. I'll add a helper beside restoredPanelScale and restoredSeed that reads the leading integer the way the framework does but wraps it in 32 bits unsigned. Negation cannot change whether a value is zero, so I can skip the minus sign and only ask whether the result is non-zero. "true" or "yes" in any case, after trimming, also count as on. Invalid UTF-8 gives off.

A small lambda in setStateInformation keeps the hasProperty fallback for all four keys. Tests should pin "1", "true", " YES ", "-2147483648" as on, "0" and "no" as off, "4294967296" as off because it wraps to zero, "-7x" as on, and empty as off. The fuzz target should also call the helper.